The graph can only be looked at on screen. Users want to keep it as a PNG picture, both from the window (a save-picture command on the File menu) and from busyscope-report's --png option, including writing to standard output when the path is "-". The saved picture should match what the window shows. When the save fails, the user should get an error that names the file, for example on a full disk, and not a truncated picture that looks fine.

Today RenderGraph paints the graph panel into a white QImage off screen, at the requested size, but nothing turns that image into a file. Both the report tool's --png and the window's save command need one shared routine that returns an error text naming the file, or an empty string on success. The image could be saved straight to a path with QImage or QImageWriter on a file. But the image writer does not notice a file that fails to take the bytes, so a short write on a full disk would pass silently. Instead I encode the PNG into a QByteArray through a QBuffer first. A failure from the encoder is reported with writer.errorString(). I then hand the bytes to the checked writers in checked_output.h: WriteAll on STDOUT_FILENO for "-", WriteWholeFile otherwise. Both return an errno, which I format with strerror.

The message says "standard output" for "-" and puts the path in quotes otherwise. The header needs a comment on how the routine is used. Tests should check that the saved bytes match the report tool's --png output for the same folder, and that a write to an unwritable path gives a message naming it.